Aiming a view by dragging directly on the video pane is not yet possible from QML. Dragging on the pane should turn and zoom the view by hand, within the same zoom range the slider allows. The slider should not be the only way to aim.

Startup::registerTypes exposes the C++ types QML can create: StreamViews, ServerController, ViewEditor, SignInSession and others, all under kModule version 1.0. There is nothing yet that turns pointer gestures on the pane into aim changes. I am putting that work in a new C++ class, PaneAiming, in app/paneaiming.h, and registering it like ViewEditor so QML can create one per pane. I am not putting the drag math in QML or in ViewEditor, because ViewEditor is a plain QObject that holds the aim, not the gesture. ViewEditor now exposes minZoom and maxZoom (kMinZoom 10, kMaxZoom 150) as constant properties, so hand zoom can clamp to the same range as the slider.

The pane's grab state changes shape. Instead of a "grabbed" point, it becomes a "grab" map with fx and fy. The drag test reads those keys now. It should pin down that the fisheye point taken at the press stays under the pointer while dragging. It should also check that zoom by hand stops at those bounds. The QML that uses the new type still needs a look.